Two writing-page tests set up the learner's pen the same way: a width of 20 and a chosen colour-box entry, then they signal the colour choice. Each test spells out these three steps, so the setup is copied and could drift between the tests. The pen setup should be written once and shared by both tests, with no change to what either test checks.

Today ClearingWhitensThePadAndKeepsThePen and EachEntryResetsThePenButKeepsTheControlsAndTheDrawing both set SpinEdit1 to 20, call setCurrentIndex on ColorBox1, and emit ColorBox1's activated signal with that index. The only difference is the index: 9 in one, 12 in the other. The tests then expect red or blue ink at a given point, which assumes the width is 20 and that the page sees the activated emission. If someone changes the width or drops the emit in one copy, that test quietly checks something different. I'll add a small const helper to the fixture next to draw and click. It takes the colour index, does the three steps in the same order, and has a short comment that it sets the learner's pen.

I'm keeping the width fixed at 20 instead of passing it in. Both callers use 20, and a fixed width keeps each call to one meaningful argument. The emit has to stay: setCurrentIndex alone probably does not raise activated, which only fires on user interaction, and the page likely updates the pen from that signal. Both tests keep the same assertions, so their ink checks still show that the setup is equivalent. No production code is touched.